Right now, reading a mechanism's properties tells the caller nothing about the identity configuration under that mechanism. A mechanism may carry an identity map, or an identity search, at any depth under the mechanism, for example inside a grouping element. When it does, the LDAP side has to canonicalise names, and for a search the service also has to bind first. Today those flags stay unset whatever the configuration says. Looking up a mechanism's properties should set them whenever such elements are present with their full attribute sets, so the LDAP code behaves as the configuration intends.

At present gssp_get_mechprops copies the name and OID and runs fill() with a PropertyReader. That covers only the mechanism's property values. Nothing looks at the other configuration elements under the mechanism, so LdapNeedcanon and LdapService.ts_svcbindrqd are never set from configuration. The configuration layer is gaining zbgss_INT_WalkMechanismElements. It visits every element below a mechanism depth first, skips the MechanismProperties and MechQop children, and calls a callback with the element name and its attributes. I'll hook into that instead of writing a second tree traversal here. The walker already handles reading the tree, keeping document order, and bounding its visits.

The callback, registerCanons, receives the mechprops record as its context. An IdentityMap that has Match, Pattern, BindName and DatabaseName sets LdapNeedcanon. An IdentitySearch that has Match, Base, Scope, Filter, BindName and DatabaseName sets LdapNeedcanon and also ts_svcbindrqd. Attribute presence is checked with a small helper over an initializer_list, which is why that header gets included. The walker, zbgss_INT_WalkMechanismElements, is declared in zbgss/init.h, so that header is included as well. An element missing any required attribute changes nothing, and the callback always returns 0 so an unrelated element never stops the walk.

The mechanism index comes from zbgss_INT_OidToMechIndex(oid). If the walk reports an error, I return that status as it is. One thing I still need to check: the partly built record is not released on that path, while the bad_alloc handler does release it. The test should configure a document with an IdentitySearch nested inside a Group, and confirm that both flags come back as 1 from gssp_get_mechprops. It should also check the order and attribute counts the walker reports. An IdentityMap with only Match should not count on its own.